The port-mapping code builds and parses its big-endian wire fields with its own hand-rolled shifting and masking. The MAP TCP request is assembled byte by byte, and there is a local 32-bit reader. This logic already lives in the project's shared byte codec. The port-mapping encoding should go through that shared codec so there is one tested implementation of byte order. The bytes on the wire must not change.

Today `mapTCPRequest` builds a twelve-entry `Bytes` initializer. Internal port, external port and lifetime are shifted by 24, 16 or 8 and masked with 0xFF by a local `byte` lambda, after the literal version zero, `opMapTCP` and two reserved zero bytes. In the anonymous namespace, `be32` ORs four shifted bytes together. Both duplicate what the shared `OmbrelKit/byte_codec.h` offers. So I include that header, write the request with a `ByteWriter`: `u8(0)`, `u8(opMapTCP)`, `u16(0)` for the reserved field, `u16` for each port, `u32(lifetime)`. I return `std::move(w).data()`. I reduce `be32` to a call to `readU32BE(b.data() + i)`.

I leave `be16` as is for now, though it could probably move over too. `be32` still does no bounds checking of its own, so the callers that already check length must keep doing so. I should confirm that `ByteWriter` writes big-endian, that `data()` yields `Bytes`, and that `std::move` has `<utility>` available. The test should pin the exact twelve bytes of `mapTCPRequest` for values with distinct high and low bytes, such as a lifetime of 0x01020304. It should also check that parsing 32-bit fields in a response decodes the same as before.